On an X11 desktop with several monitors, the root-window wallpaper is composed for the whole combined screen. One picture ends up spread across all the monitors, and on monitors of different sizes parts of it are cut off or offset. Each monitor should show the whole picture on its own, stretched over it or centred on it, as the chosen style says.

Today X11RootWallpaper builds its layout from paintedScreenSize() and the style alone. Both pictureFromFile and showPicture treat the root window as one big canvas, so composeScreenPicture stretches or centres a single picture across the whole X screen. The root window cannot know where each monitor sits. So I'll ask the X server through Xinerama, which also covers RandR outputs. The answer goes into the header as a paintedMonitors() override, with a private layout() helper that bundles screen size, style and monitors. Both code paths then pass the same WallpaperLayout to the loader's new layout-aware compose and decode.

Mirrored outputs report identical rectangles, and those should count as one monitor. If fewer than two distinct rectangles remain, or Xinerama is inactive, I return an empty list so the old single-screen path runs unchanged. XineramaQueryScreens may return null, and its result has to be freed with XFree. The header now needs the PictureLoader include for the return type. A test should pin down two monitors of different sizes and offsets: each has the picture's left half left of its own centre and the right half right of it. For centred small pictures the monitor corners should stay black.